When I snooze an alarm and the clock then restarts (quit, crash, reboot), the snooze is forgotten and never rings. An alarm I have held back so it doesn't ring before a certain date also loses that hold across a restart. Both should survive in the saved alarm file. The file must stay readable by older builds, which should simply ignore the new information. Files that have no snooze and no holds should be written exactly as they are today. This matters because a missed wake-up after a restart defeats the purpose of the alarm.

The saved file ends with an extension after the plain records: magic, a length, a version byte, snooze minutes, gentle-start seconds, a count, then one (weekdays, onceFlags) pair per alarm. `readExtension` checks that the length covers at least `extensionFixedSize + 2 * n` and fits in the remaining bytes. It rejects any version below 1 and reads the known fields. The comment already promises that a later version only appends fields, so a reader skips whatever the length covers beyond what it knows. Nothing in the extension records an alarm's "not before" time or a pending snooze, so both are lost whenever the clock restarts.

I'm going to use that built-in promise instead of adding a second block with its own magic. Version 2 keeps version 1's layout and appends one signed 64-bit `notBefore` per alarm, then the snooze's record index as a signed 32-bit value and its due time as a signed 64-bit value. A version 1 reader stops after the pairs and never sees these bytes. I'll write each 64-bit value as two little-endian 32-bit halves through the existing `appendInt` and `readInt`, low half first, so the byte order matches the rest of the format. The size of the new part is 8 per alarm plus 4 plus 8. I'll compute it in 64 bits so the bounds check can't wrap.

On reading, the new part is optional in the same way the whole extension is. If the version is below 2, or the length falls short of version 1's size plus the new part, the reader stops after the pairs, exactly as a version 1 reader does. A truncated version 2 file therefore keeps its weekdays and once-flags but drops the holds and the snooze. A version 3 file longer than version 2's fields gets its known part read and the rest skipped. The snooze is applied only when the record index is in range for this file's alarms. Otherwise `snoozedRecord` and `snoozedDueAt` in Settings keep their defaults of -1 and 0.

On writing, I don't want every file to grow. Version 2 is written only when something needs it: a snooze pointing at an existing record, or any alarm with a nonzero `notBefore`. In every other case the output is the same version 1 extension as today. `needsExtension` must also return true for held-back data, because a list of plain daily alarms with default settings but a snooze would otherwise get no extension at all. When version 2 is written without a valid snooze (for example, holds only, or an index that no longer matches a record), the writer emits -1 and 0 rather than a stale index.

The supporting pieces live elsewhere. Settings gains the two snooze fields. The controller fills them just before each save with the earliest-due snooze of an alarm still listed, so the file keeps one snooze. The clockwork reports snooze changes so they trigger a save, restores the snooze into its pending list at startup, and clears a `notBefore` once its first ringing day arrives.

The extension test table needs an expected held-back column. It should cover: a valid version 2 file with one hold past 2106, to prove all 64 bits survive; a version 2 file one byte short, read as version 1; a snooze index equal to the count, which must be dropped and re-saved as -1 and 0 while the holds stay; a longer version 3 file that still yields version 2's fields; and a version 3 file too short for them. The existing version 1 rows should keep passing with an empty held-back expectation.